A judging region that encloses nothing can be saved: a polygon with fewer than 3 points, a ring whose inner radius reaches its outer one, or a mask with no pixel in the picture. Such a region could come out OK whatever the mould shows, and nobody is told. When a stage is trained, such a region should be left out of judging, with a warning that names the camera, stage, region and what is wrong with it. A stage with nothing left to judge must be NG, and a region that is fixed later should be judged again without retraining.

Today VarTrain only builds the per-stage masks and models, and Run walks the regions, calling RegionError for broken ones. Nothing decides at training time whether a judging region covers anything. Region already reports kErrEmptyMask for an all-zero mask once it is cut to the frame. But a region that encloses nothing was drawn badly by the operator, and it needs to be reported as that. I'll add EnclosesNothing(g, j), which returns the reason as text: "a polygon of N points", "a ring without width" or "a mask without a pixel in the picture". It returns an empty string when the region encloses something. It also returns empty when the region has no mask at all, because that stays a region error.

In VarTrain I fill leftOut[g] and warn before the early return for missing frame buffers. That way the operator hears about it even when the stage cannot be trained, so computing n has to move up. I considered treating these regions as region errors on every run. That would bury the cause under repeated errors, and it would mark the stage NG because of a slip in the editor. In Run, a left-out region is skipped only while EnclosesNothing still finds nothing. Once it is repaired it is judged again with no retraining. A region that empties only after training is not in leftOut, so it stays a region error.

Run also needs a judged count, so a stage whose only judging regions were left out is NG. Regions with an unknown algorithm count as judged because they produce an error. The header rules and the JudgesStage declaration need updating. The existing test for a ring emptied after training now has to empty the mask after Engine(). The new tests should cover each shape, alone and next to a good region, and check the exact warning text and the stage verdict.